In the paged output, the widths the typesetter measures for text do not always match the widths it then draws. Pages measure each text by adding up its glyphs' unhinted design advances, but draw it from a full text layout. Where the two disagree, for example through kerning, shaping or a character taken from a fallback font, matrix columns and aligned entries can come out misplaced or crowded. Measured widths on pages should equal the drawn widths exactly. Setting up matrix objects should also happen once per document, not again for every matrix inserted.

Right now `widthsIn` hands back one of two measuring functions. In the window it uses `QFontMetricsF::horizontalAdvance`, which matches what the screen shows. On pages it builds a `QRawFont` from the font and calls `designWidth`. That function sums `advancesForGlyphIndexes` with `UseDesignMetrics`, and only when a glyph is missing or the glyph count differs from the text's length does it fall back to `laidOut(...)->lineAt(0).naturalTextWidth()`. Drawing goes through `layout()`. When a text has no extra formats, `layout()` takes a `QTextLayout` from `layouts_` and gets its width from that same layout. So on pages one string is measured one way and drawn another way. A plain sum of advances skips kerning and shaping that the layout applies, so a matrix column sized from those widths can end up narrower or wider than its cells as drawn.

The cause is using two different sources for width, so I want one source. On pages, every width should come from the very layout that will be drawn. I'll move the cache lookup that `layout()` now does inline into a helper, `plainLayout(font, text)`. It lays out a text once per font and keeps the result in `layouts_`. The pages branch of `widthsIn` then returns a lambda that reads `plainLayout(font, text)->lineAt(0).naturalTextWidth()`. `layout()` uses the same helper whenever `formats` is empty. After this, measuring a text also prepares its drawing, so the layout cost is paid once rather than once to measure and again to draw. It also removes the uncached fallback that `designWidth` had for characters from another font. `designWidth`, the `QRawFont` capture and the `<QRawFont>` include all go away. I could keep `designWidth` and just add kerning to it, but that would rebuild part of what the layout already does, and it could still drift from it.

The window path does not change. It keeps `widths_` and `QFontMetricsF`, because there the screen is the reference. `widths_` now only serves that path, and `layouts_` works as the width cache for pages. I'll update the member comment to say both caches exist for the same reason: the determinants d_i share all columns but one with d.

There are some lifetime details. `plainLayout` returns a reference into a `QHash` nested inside a `std::map`. Later insertions can rehash the inner hash, so every caller must copy the `shared_ptr` or use it immediately. `layout()` copies it into a const `shared_ptr`, and the lambda dereferences it right away, so both are fine. The pages lambda captures `this`, so it must not outlive the `Typesetter`. That is probably already true for the window lambda, which captures a reference into `widths_`. Empty strings also deserve a check: `lineAt(0)` needs `laidOut` to always create a line. The old fallback depended on that too, but it now runs for every text.

Separately, `MatrixObjects::registerWith(&target_)` currently runs every time a matrix picture is inserted. I'll move it to `typesetWorking`, next to the registration of `FigureObjects`, and run it once when `pages` is set. This is probably right only if matrix pictures are inserted only in paged mode. I need to confirm that the picture path is never reached with `pages_` null, because otherwise those objects would go unregistered in the window.

A test should typeset on pages a text with a known kerning pair, and another with a character the font lacks. It should check that the width `widthsIn` reports equals the `naturalTextWidth` of the layout that gets drawn. It should also check that a matrix document renders its matrix objects with registration done once, and that a document without matrices still typesets in the window.